Glimmerbox saves captures to the save folder, but it does not yet hand them to the chosen photo application (iPhoto and the like), and it does not support export plug-ins. Captures should be queued for import as soon as they are written. A file the application imports should be cleaned out of the temporary folder a while later. A file it refuses should land at its final path in the save folder, or at a free name beside it when that path is taken. Every saved capture should also go to the plug-ins. When a plug-in offers a menu item, a "Plug-Ins" menu should appear in the menu bar.

Right now the application delegate is only a NikonControlDelegate. It owns the camera control, the process's temporary folder, and an ImageSaver child that reports shown files and save failures. Termination and destruction rescue captures left in the temporary folder and then either remove the folder or keep it. Nothing picks up a capture after it is written. The export manager and the plug-in loader exist as pieces, but no one creates them or listens to them.

I'll have the delegate own a single ExportManager in a unique_ptr. The delegate also implements ExportManagerDelegate, so it gets the import results directly. The alternative would be to let ImageSaver own the manager, but the results touch app-wide state: the save folder, the delayed removal list and the temporary folder's lifetime. Those belong to the delegate. ImageSaver only needs to be able to queue imports, so I hand it the manager as its import queue.

I'll override both responds-to methods to return true. For a successful import I add the path to m_importedFiles and schedule its removal after m_importedFileRemovalDelay, which defaults to 60000 ms. The setter lets tests shorten that delay. For a failed import the userInfo carries the final path in the save folder. I move the file there right away, or to a free name beside it when that path is taken, so a refused import never leaves a capture stranded in the temporary folder.

The manager's lifecycle has to follow the application. It starts in applicationDidFinishLaunching, after abandoned folders are cleared. A private endImports() stops the manager and removes the imported files still waiting for their delay. applicationWillTerminate calls it after closing the camera and before the temporary-folder rescue. The destructor calls it too when termination never ran. In both places it has to run before the rescue, otherwise already-imported files would be rescued into the save folder as duplicates. The destructor then clears the manager's delegate pointer so no late callback reaches a half-destroyed object.

The plug-ins are loaded once in the constructor from the plug-ins directory and kept as raw pointers, since their libraries stay loaded until exit. ImageSaver gets a captureSaved signal, emitted after the import is queued, and I forward it to every plug-in. For a RAW+JPEG pair the signal carries the RAW path. buildPlugInsMenu is called from main once the window's menu bar exists. It inserts the "Plug-Ins" menu at index 5 only when some plug-in supplies an item, and returns null otherwise. The header needs forward declarations for QMenu, QMenuBar and ExportPlugIn, plus includes for QStringList and chrono.

Tests should point GLIMMERBOX_PLUGINS_DIR and GLIMMERBOX_BUNDLES_DIR at empty folders and use a temporary defaults file that chooses iPhoto. They should pin down several things:
- The manager exists, has the delegate set and runs from launch to termination.
- With no photo application answering, a failed import lands in the save folder, or at a free name beside a taken path.
- A successful import's file disappears after a shortened delay.
- Pending removals happen on termination.
- Saved captures reach the plug-ins.
- The menu appears only when a plug-in supplies an item.